Google Drive uploads read the local file synchronously on the event loop. Small files are read whole in one go, and large ones chunk by chunk with a plain read. If the file grows after its size is measured, Drive can be sent more bytes than the size the upload was planned around. The simple path reads to the end of the file, and the last resumable chunk can go past the measured size. Reads should not block the event loop, should never go beyond the measured size, and should behave the same way as Dropbox uploads.

Today `upload` measures `size` and, for small files, calls `readWholeFile`. That opens the file and calls `readAll`, so any bytes appended after measuring end up in `content`, while `progress(size)` still reports the old number. In `resumableUpload`, each pass calls `file.read(chunkSize)`, whatever `size - offset` is. If the file has grown, the final chunk can run past `size`, and the upload's declared size then no longer matches the bytes sent. Both reads are also blocking calls inside a coroutine.

I'm moving both paths onto the shared async chunk reader that the Dropbox client now uses, so the two providers share one definition of "read up to N bytes, short only at end of file." On the simple path I open the file myself and ask for exactly `std::max<qint64>(size, 0)` bytes. Clamping at zero keeps a negative size from turning into a bogus request. A comment notes that later growth waits for the next upload. On the resumable path I ask for `std::min(chunkSize, size - offset)`. The existing break on an empty chunk still covers a file that shrank. Because reading is now a `co_await`, the provider may have been destroyed while it was suspended, so I call `ensureAlive(self)` right after each read, before touching `m_limiter` or members. With `readWholeFile` gone, open errors keep the same message. Read errors will probably take whatever form the shared helper throws, and I need to check that callers don't rely on the old "Couldn't read" text.

Tests should pin down four cases: a file appended to after measuring uploads exactly `size` bytes on both paths, the final resumable chunk never goes past `size`, a file that shrinks ends the loop cleanly, and destroying the provider during a read ends the upload through `ensureAlive`.